The kilnmark linker driver accepts "-T", "-L" and "-e" with an empty attached value. "-T" alone reaches the link line as "-T." and "-e" takes the next argument as the entry symbol, so the failure shows up later and far from its cause. These options should be rejected up front with a clear "expected argument" error. Separately, when a user passes an unrecognised GCC-style option, the error line alone doesn't help. A one-line hint should follow it where a sensible one exists.

Today the generic ArgParse::parse only requires a value when the option's form takes the next argument, and then only if that argument exists. An attached form with nothing after the key passes an empty string straight to the handler. For most options that is harmless. For "-e", "-L" and "-T" it produces a broken link argument. I want a per-option valueRequired bit on ArgOption that the parser checks. Then the error comes out at parse time and the option is skipped, rather than every handler validating its own value. In kilnmark I keep the short list in one constant, kValueRequired, with a lookup helper. The helper feeds both registration paths: the property-option loop in addPropertyOptions and the handled-option loop in addHandledOptions. That way the rule holds no matter which table an option lives in.

For hints, the base class gets a virtual hintFor that returns empty by default. The parser prints the hint as a note after the "unrecognised option" error. Kilnmark overrides it to call gccOptionHint from a new gcc_option_hints unit. That unit probably uses the new architectureOfGnuName to map "-march=" names onto architecture values, and it still needs writing. Tests should pin down three things. "-T", "-L" and "-e" with no value each give one "expected argument for option" error and nothing is written. A non-empty value is unaffected. An unknown option gets a note only when a hint exists.